The document iterator is the one place left that still holds its optional schema as a raw Python pointer, with incref, decref and clear calls written out by hand in its constructor, deallocator and GC clear. The rest of the bindings are moving to the project's owning `ref` wrapper, so this field is an inconsistency and an easy place to leak or double-release. I want the iterator to hold its schema the same way, so ownership is uniform and no longer manual, with no visible change: documents still get the schema or none, and GC traversal and clearing still see it.

Today `IterObject` keeps `schema` as an owned `PyObject*` or null. `new_iter` fills it with `Py_NewRef` when a schema is given. `iter_dealloc` and `iter_clear` drop it with `Py_CLEAR`, `iter_traverse` visits it, and `iter_next` casts it to `SchemaObject*` for `next_document`. This works, but it is the same hand-written bookkeeping that the nearby error helpers are replacing with `ref` (`runtime_error` and `decode_error` now return `ref`). I want this field to follow suit.

The object's memory comes from `tp_alloc`, not a C++ constructor, so a `ref` member has to be placement-constructed the way `borrow` already is. In `new_iter` I build it from `ref::borrow` of the schema pointer. That pointer may be null, so I need to confirm that `ref::borrow(nullptr)` gives an empty ref rather than touching a refcount. Destruction has to be explicit too. In `iter_dealloc` I keep the existing order: reset the schema first, then delete the state, whose stream release may run Python code. Only after that do I call `~ref()`, next to the existing `~BorrowFlag()`. Calling the destructor straight away instead of resetting would change that order. `iter_clear` only resets, since the object lives on. `iter_traverse` and `iter_next` use `get()`. I could have kept the raw pointer and wrapped only the call sites, but an owning member is what removes the manual pairing.

Tests should cover the cases where the reference count matters. Iterate with and without a schema and check documents are still produced. Check the schema's refcount returns to its starting value once the iterator is dropped. Build a cycle through the stream back to the iterator and check `gc.collect()` reclaims it without crashing.